When a file's sample looks like UTF-8 but invalid bytes appear later, in the first block or a later one, comparing it with another file gives -3 instead of a real result. Such a file should compare as plain ANSI/Binary bytes, exactly like the same text whose sample already shows the fault. The result should not depend on which side the file is on, or on whether the other side also has to restart.

The current test for this case expects -3 from Files in both directions whenever a file goes bad beyond its sample. The reader trusts the sample's UTF-8 verdict, so text it has not checked reaches the comparison, and -3 is the only defined way out. I want the reader to validate what only the sample vouched for. On the first invalid sequence it reads the file again from its first byte as ANSI/Binary, mark included, and drops what the matcher collected from earlier pieces. I prefer this to carrying on from the bad byte in ANSI, because that would mix two encodings and two offset schemes in one result. The file ends up decided as if its sample had shown the fault, and that is the behaviour users can predict.

The test has to prove that equivalence. I build each bad variant, one with \xFF at 100000 and one with a lone \xC3 near the end. Its partner inserts \xFF at byte 12 so the sample decides ANSI. I put that byte into the "Updated: " line that kSkipStamps skips, so both files have the same matches, and an ASSERT on text.compare(3, 10, "Updated: \n") guards that layout. I expect 101 for bad-vs-decided, decided-vs-bad, and bad-vs-bad, where both sides restart. Good-vs-good stays at 101. The reader tests next to it should cover the restart itself, for UTF-8 and UTF-16 and for the chunked and whole-file paths.